Loading a GRIB file with many records spends a lot of time on memory work rather than decoding. Each record gets a freshly allocated and zeroed buffer, even when the previous one would have been big enough. Each decoded grid lands in its own newly allocated block, and the wind component then copies it into the table where it is stored. For large files this is a noticeable waste. Record and grid handling should avoid this repeated allocation and copying. The decoded values must stay exactly the same, including the treatment of missing points and oversized grids.

Today `unpackIS` starts each record by freeing `ownedBuffer`. It then callocs a buffer sized to the whole words of the record, the spare octets and one extra word. `unpackBDS` mallocs an array of row pointers plus one contiguous block of `points` doubles, and decodes into that block with a flat index. `ReleaseRows` frees `rows[0]` as the shared block. The caller then copies the rows into its own fixed-size grid. So every record costs one buffer allocation, one zeroing of the whole buffer, one grid allocation and one full copy.

For the input buffer I will stop freeing at the start of `unpackIS` and keep the buffer while it is large enough. To know that, I need its size, so I add `ownedWords` to the class. I reallocate only when nothing is owned or the new record needs more words than `ownedWords`. Because I switch from calloc to malloc, I have to keep the guarantee the old comment relied on: the spare octets past `length` must be zero, or a field that ends in the last word would read stale bits from an earlier, longer record. The first `length` octets are overwritten anyway by the header copy and `ReadRecordBody`, so zeroing from `octets + length` up to `words * 4` is enough. There is no need to clear the whole of `ownedWords`. If malloc fails, `ownsBuffer` and `ownedWords` must drop to false and 0 so the next call doesn't use a freed pointer. `CleanUp` must reset `ownedWords` along with the rest.

For the grid, the simpler fix would be to reuse the decoder's own block the same way. That still leaves the copy into the caller's table. Instead I let the caller name a destination, `rowTable` with `rowTableStride` and `rowTableRows`. When `ni` and `nj` both fit, each row pointer goes into that table at stride spacing and no block is allocated. A grid that exceeds the table in either dimension falls back to its own block as before. The caller probably still warns about grids larger than 500x500 and shows only part of them, so that case must keep working. Since the table has a stride different from `ni`, the flat loops over `points` no longer work. I rewrite both decode paths to walk rows and columns through `rows[j]`. The bit cursor and bitmap cursor keep running across rows, so the packed order is unchanged. With `bpv` 0 and no bitmap, each row is filled with `base` and the bit cursor does not advance, as before.

The record has to remember where its rows live, so `GRIBRecord` gets `rowsInTable`. `ReleaseRows` must then free only the pointer array in that case, never the caller's table. It also has to clear the flag so a later record with its own block is freed properly. The failure path in `unpackBDS` frees `block`, which is null when decoding into the table; freeing null is harmless.

On the caller's side, the wind component points `rowTable` at the grid of the record it will store next before each `unpackgrib` call. It clears the table afterwards. Its stored records come from a spare pool instead of copying. That part, and whether every path that stores a record matches what `CopyGrid` did with ranges and limits, still needs a careful look.

A test should pin down several things. Decoding a small record after a larger one must reuse the buffer and still read the trailing field correctly, with the spare octets zero. A grid within the table must land at stride offsets with identical values, for both the bitmap and the plain path and for `bpv` 0. A grid wider or taller than the table must get its own block. Releasing rows that lie in the table must not free it.